The four-lane float vector header and its hot-loop attribute macro currently sit under the fv3 reverb library's name and namespace. Yet the filtering, ducking and reverb code outside fv3 depends on them too. The wanted outcome is a neutral SIMD home for this helper, with its own naming, so that general DSP code no longer looks like it depends on the fv3 library just to get vector math.

The vector type float4, the mapStereo helper and the attribute marking vectorized hot loops all live under fv3 today: the fv3/float4.h header, the fv3 namespace and macros prefixed FV3_. Non-reverb code such as the IIR lane filters and FocusDucker also pulls them in through "fv3/…", which misstates what depends on what. I'm moving the header to simd/float4.h with a simd namespace and renaming the macros to SIMD_HOT_LOOP and SIMD_FLOAT4_SSE2. The old names get no compatibility aliases, so nothing can half-migrate and the build flags every straggler.

In this file only the three hot functions change: regenerateNoise, runInputLanes and processPasses switch from FV3_HOT_LOOP to SIMD_HOT_LOOP. Their bodies stay as they are. The other reverb sources, allpass files, filter helpers and ducker need the same rename, plus any #if on the SSE2 switch. The build settings probably need a look too. No behaviour should change, so the existing bit-exact tests should still pass, and a grep for FV3_HOT_LOOP, FV3_FLOAT4 and fv3/float4.h should come back empty.